On a small screen, part of the main window stays out of reach. When the work area is too small for the window, it gains scroll bars. But the chart pane (p2) is laid out for the window's full size, and the bars take room from it, so its far edges can never be scrolled into view. The picture on the window also stays put instead of moving with the scroll bars. Every control, the chart pane included, should be reachable by scrolling on a small screen. The small-screen check should cover the chart pane and report where a control ends up when it fails.

The driver's reachable_on_a_small_screen check shrinks the work area and sizes the view to 640×480. It then sends SB_PAGEDOWN five times on each axis. It takes the control's rectangle once, in view coordinates, and passes if the window scrolled horizontally, the control's left is at least 0, its right is within client.right, and the horizontal position is back at 0 after the restore. That works for a small control like Text3. For p2 it cannot work. The pane can be larger than the client area, so no single scroll position holds it whole. The vertical axis is never checked at all.

The cause is in fit_scroll_bars. It sizes the ranges from min_client_width and min_client_height only. The pane is laid out for the outer size, so once bars appear they eat into the room and the pane's right and bottom edges fall outside the range. I am widening the needed extent to p2's far edge whenever scrolling is needed. Showing one bar narrows the other axis, so the client rect has to be re-read after each bar and the fit run twice. The picture adapter also has to subtract the origin for controls sitting directly on the window, or the pane's picture won't follow the scroll.

For the test, I could compare against the client area at one position, but that fails for anything larger than the view. Instead I'll scroll to the end and read the rect, then scroll back to the start and read it again, using SB_PAGEUP. Each axis then passes if the control is wholly inside the client area at either position. Where it is larger than the client area, it passes if its near edge is at or past 0 at the start and its far edge is within the client at the end. The client rect is read while scrolled to the end, with the bars showing, so "inside" means clear of the bars. Layout is redone after resizing settles, so I'll pump messages for a while before scrolling. Otherwise I'd be measuring the old layout. I'll also emit an EXPECT_TRUE carrying the end rectangle and client size, so a failure says where the control landed.

The walk then runs the check for both Text3 and p2. The scrolled condition and the final horizontal-position-is-zero condition stay. The latter now holds because the last scroll is to the start, before the window is restored to 1024×768.